The page-kit header leaves three traps for page authors. An audit lambda that joins texts with '+' can hand back text that is already freed. A form whose list is closed and large loads the whole table. It is also unclear when a refusal leaves the lists untouched. The header should warn about all three.

Today the header says the audit text is built after the write and that saveRow opens a closed list first. Nothing warns that a lambda without a declared return type, joining QStrings with '+', deduces a QStringBuilder. That builder holds references to locals that die when the lambda returns, and std::function<QString()> converts it too late. The fix is to tell callers to write `[&]() -> QString { ... }`. I'm not changing the member type, because the return type is deduced inside each lambda, so only the caller can fix it.

saveRow opens a closed list with its own statement. For an entry form writing through a list page that hasn't searched yet, that probably means the whole table. The companion helper, openEmptyIfClosed, opens it on no rows, so I point to it here instead of changing saveRow. For inWriteTransaction I want to record the contract that a ui::Refusal (as the login and server forms now throw) comes before any write and keeps the lists as they are. That is only documentation. Each page's order of checks still needs a look to confirm it holds.